When the keyboard presses an image and its MouseMove handler puts a different image under the pointer, the click on that other image carries the first image's arguments. The click should behave like a real pointer click on whatever image ends up there.

Today every connected signal goes through deliver(), which takes the route. It looks up the control's index on each signal. For a press-at-centre route it runs MouseMove on the pressed image, then dispatches route.event on whatever image is now under the centre. Both calls reuse the pressed image's args, so the second handler gets an index that belongs to another control.

I'll split the two paths when connecting. Plain routes capture their event and EventArgs once and call dispatch() directly. Images get their own pressAtCentre(), which sends MouseMove and then Click with empty args, as a pointer would. The route still carries the pressAtCentre flag. Its comment moves into the header next to the new member. The header also declares runHandler(), which I probably no longer need; I'll confirm it has no callers before I drop it.

A test should have a MouseMove handler swap images and check that the Click lands on the new one without the old index. It should also check that the click is skipped when no image is under the centre.